A rendered picture is read whole before the plug-in runs, so a large input is held in memory from start to finish even though a filter that walks down the picture in bands only needs the rows it is currently asking for. The run should instead decode rows only as the plug-in's requests reach them and release the rows above its requests. If a filter asks for earlier rows again, they should come back exactly as the file holds them. A file that fails to decode part-way should fail the run with the reader's own message. Both behaviours need pinned-down tests.

The host exchange tests already cover a picture read whole: samples go back while no input is asked for, and `readSourceAgain` reads them back when input is asked for again. Nothing yet exercises a source whose rows arrive on demand through the run settings' `sourceRows.decode` and `sourceRows.restart` hooks. The command-line side opens such a source with `OpenPictureRows` for a rendered picture with no mask, cube or reduction. Most of that behaviour lives in the exchange: when to decode, when to give rows back, and when to restart. I want to test it in-process with `ScriptedEntry` so I can look at `doc.samples` directly between requests.

The first test writes a 1024 by 1024 RGB picture as TIFF, PNG and JPEG, and runs each both forward only and with a look back. The picture is big enough that the rows behind the requests really go back. I can't compare against the pattern I generated, because JPEG is lossy. The reference is `ReadImageFile` of the same file, and that also pins the promise that rows come out as a whole read gives them. The pattern mixes a per-row term so that a band decoded in the wrong place shows up.

The script reads 64-row bands down to the middle. It then checks that the first band reads as zeros in the source, which proves those rows were given back. In the back case it asks for rows 0..64 again, which should call `restart` exactly once and decode them correctly. After the remaining bands, the back case expects the whole buffer to equal the whole read, meaning that after a restart every row is kept. The forward case expects no restart at all. Then an empty `inRect` should empty `doc.samples`, as for a picture read whole. A final request for the last band should go through `readSourceAgain` exactly once. Counting restarts and whole reads in the lambdas makes these expectations exact. The output side is kept trivial with a 1 by 1 `outRect` and a small result size, because only the input path matters here.

The second test covers damage. I cut a 256 by 256 grey JPEG to three quarters of its bytes and read 16-row bands until `advanceState` fails. `failedAt` must be above zero, because the top rows still decode. The report's result must be `readErr`. Its `readError` must equal the message `ReadImageFile` gives for the same file, so the user sees the reader's words rather than a generic one. Both `restart` and `readSourceAgain` return false there, so nothing can quietly mask the failure.

An edge I want covered is the boundary between the decoded rows and a request: a band ending exactly on the last row, and a request for rows already released. Each format also reaches the hooks through a different decoder: TIFF returns its own error string, while PNG and JPEG fill a message buffer. That is why every format runs through the same script.

The test file needs the image file header for the writer, the readers and the row functions. It probably also needs the spawn-host test header for `TempDir` and `ReadAll`, though I should check that those really live there. The exchange's handling of `sourceRows` still needs a look to confirm that it zeros released rows rather than freeing the buffer mid-run, since the test relies on reading zeros there.